On the x86-64-v2 build, which has no fused multiply-add instruction, every scalar std::fma in the image filters probably falls back to a C library fmaf call per element. That makes the Sobel magnitude and the row kernels slow. The scalar paths should also round products the same way the 128-bit lanes do.

Image_SobelMagnitude computes each output as std::sqrt(std::fma(gx[x], gx[x], gy[x] * gy[x])). The row kernels it calls (WeightedShifts, WeightedRows, the CorrelateAbs* tails) use std::fma in the same way. When __FMA__ is not defined on x86-64, std::fma cannot become an instruction. It most likely calls fmaf once per element and keeps those loops from vectorising. The 128-bit lanes already round each product separately there. So the scalar tails also disagree with the lanes they finish. I'll add MulAdd to the lanes header and include <cmath> there. On x86-64 without __FMA__ it returns a * b + c, and otherwise it returns std::fma. That keeps fusion on the default x86-64 build and on ARM. Changing the Sobel loop needs nothing beyond this one call.

Replacing std::fma by hand in every file would repeat the same preprocessor check many times. One helper avoids that. The replicate test still skips on builds without fused multiply-add, because the eight-lane forms round each product while the 512-bit forms fuse. Its comment needs rewording to give that as the reason, instead of blaming the scalar tails. A test should check that the scalar path matches the lane path exactly on each build.